When a mono or legato voice is released from its newer key, its pitch jumps back toward the key underneath at the moment the event is handled. The release's sample time is ignored. The glide back should begin at the release time, so timing is sample-accurate.

Today legatoReturn, for polyMode 1 or 3, restores v.key from previousKey and sets up the glide at once. The glide starts at targetFrequency, the target becomes previousFrequency, and the ratio comes from glideTime and the sample rate. The rel argument is never used, so the return starts wherever the event is processed rather than at its frame. I want to keep switching the key immediately, because note-on and note-off bookkeeping depend on it. The pitch change itself should wait. I will store returnFrequency and returnTime, raise returnPending, and let the pitch step start the glide once c.now reaches returnTime. Both voicePitchStep and voiceFrequencyStep need that check.

There are edge cases. A new note arriving before the return starts must take returnFrequency as the old frequency and clear the pending flag. Recorded-time shifting must also move returnTime while the return is pending. A test should check that the flag is set after the note off and cleared after a render, and that the ratio then points down.